When the editor zooms out below 1:1, each panel pixel shows one arbitrary photo pixel. The result looks noisy and aliased, and on a software renderer it is slow because texture reads are scattered through memory. Zoomed-out layers should instead show the mean of the photo pixels each panel pixel covers, and they should draw faster. Views at 1:1 and above, and the saved picture, must look exactly as they do now.

Today the drawing buffer keeps a 256-pixel GL texture per tile. DrawLayer samples only that level with nearest filtering at every zoom, so below 1:1 one panel pixel reads a single texel, far from its neighbour's. I want each tile texture to carry reduced levels that are box means. The GL sink reserves storage for these when a tile is created, since Mesa would rebuild the storage if the levels were added later. DrawLayer then pins one level per zoom. That means the buffer needs a way to send those levels, and it needs to know when they are stale. I considered glGenerateMipmap with trilinear sampling. The GL-side comment rules it out: on llvmpipe, per-pixel level choice or bilinear reads cost more than they save.

In the buffer I add UploadReducedLevels, which works only when drawing below 1:1. It keeps a per-tile flag for levels being current, which UploadTiles must clear. It also keeps a lazily made scratch TileLevels, held by unique_ptr so the header needs only a forward declaration. The photo's live width and height matter because edge tiles hold pixels past the photo, and those probably must not bleed into the means. Freeing textures also has to reset the flags. A test should pin down three things. Levels are re-sent only after a tile changes. Edge tiles average only pixels inside the photo. Uniform tiles, whose levels are filled when they are made, are not touched.